Several source files no longer match the project's formatting style. Access specifiers sit at the left margin, not indented, and many lines run past the column width the formatter now enforces: constructor signatures, one-line accessor bodies, long boolean returns, member initialisers and long message literals. This in-memory test double for the conversion facade and the repository is one of them. Please bring it and its companions into line with the current style so a format check passes cleanly. Nothing may change in behaviour, and no message text may change, since the tests compare dialog texts exactly.

Today `CatalogoMemoria` and `FachadaConversaoMemoria` put `public:` and `private:` flush at column zero. The body of `FachadaConversaoMemoria` holds several lines that are too long for the current width. These are the three-argument constructor, the single-line overrides `recuperarDeclaracao`, `rendImpostoPago`, `rendIsentos` and `rendTribExclusiva`, and the return expression of `temPrejuizoACompensarAR`. The `servico` member of `MensagensRoteirizadas`, with its `std::make_shared` initialiser, is also too long. None of this is a bug. The file simply disagrees with how the formatter now lays code out, so any format check flags it and any developer who touches the file gets unrelated churn.

The cause is probably a change in the formatter's settings: a smaller column limit and an indent offset for access modifiers. The companion files show the same pattern. The `Conversao` class header indents its `public:`, rewraps the second `opcaoPrejuizoRural` overload and realigns a continuation line. The conversion source splits its long message constants, and a short free function such as `arredondar` now gets a multi-line body. The test file rewraps its table of cases. So the right move is to run the project's formatter over all the affected files, not to hand-edit this one. Hand edits would drift from what the tool produces and the check would keep failing.

The change here is purely mechanical. The access specifiers get two spaces. The constructor parameters wrap with `resumos` aligned under the first parameter. Each long accessor moves its `return` into a braced body on its own line. The disjunction in `temPrejuizoACompensarAR` breaks after the second `||`, so the two `prejuizoAnterior` terms share the continuation line. The `servico` initialiser moves to its own line. Lines that already fit stay on one line, such as `existeRendImpostoPago` and the two-statement save methods.

The delicate part is in the other files: adjacent string literals get split at new points. The C++ concatenation must give the same text, which means each fragment still ends with its trailing space and no space is doubled or lost. This matters because the test file compares `kPerguntaRetificadora`, `kPerguntaPrejuizo`, `kPrejuizoMantido` and `kConfirmacao` against what the scripted message service records. In the test constant, the `\r ` before "Deseja" has to stay intact, and it pairs with the `%l` placeholder in the production constant. I will read each rejoined literal rather than trust the tool blindly.

Nothing else needs to change in logic. The interfaces, overrides and member order stay the same. The order of entries pushed into `gravacoes` is untouched, and so are the conditions in `temPrejuizoACompensarAR`. The initialiser lists in the test case table change only in layout; their field order is unchanged. If the formatter configuration itself is not yet committed alongside these files, it probably needs a look, so the check and the code agree.

For verification, the existing conversion tests should pass without edits to their expectations. They pin the exact dialog texts and the sequence of saves, so they already guard against an accidental change to a literal or to control flow. Beyond that, running the formatter in check mode over the tree should report no differences. A fresh build should show no new warnings from the reflowed declarations.